The RBP picture decoder reports failures through its own ad hoc result struct, with a flag, a raw error pointer and an offset. Other parsers already report failures through a shared parse-result type. The decoder and all its callers should report failures the same way, with a reason and a file offset, so the error handling is consistent.

The fuzz harness calls decodeRbpPicture and reads an RbpResult. It checks result.ok, and then it traps if result.error is null or result.offset lies past the end of the input. The decoder now returns Parsed<void> with a ParseError that carries a reason() and an offset(), so the harness must follow. The invariant stays the same: every failure has a non-empty reason and points into the file or just past it. There is probably no null pointer to guard against any more, so I test for an empty reason string instead. I keep the offset bound as offset() > size, because one past the end is a legal position for a truncated file.

The other callers need the same rewrite: the rbp-to-png tool and the conversion and damage tests. In the tests, a failure check now has to be ASSERT_FALSE before reading error(), because the error is probably only valid on failure. The fuzzer keeps pinning that every refusal carries a non-empty reason and an offset no greater than the input size.